The launcher's graphics tab shows no hover tips on its controls, so users get no explanation of those options. The tab should carry the same main-window tip texts as the other controls, and drop them or restore them when "Disable tooltip text" is toggled.

Right now GraphicsTab only applies and gathers settings through SettingsBinder and applies option availability. Nothing hands its controls their tips, so when the main window sets tooltips up, the graphics controls stay bare. I'll give the tab a showToolTips(ToolTips&, bool) that passes itself to ToolTipTable::apply along with ToolTipTexts::mainWindow() and the shown flag. That lets the main window's pages fan the call out the same way to SoundTab, OptionsTab, ModelsTab and GamesTab. I'd rather use the one shared table than set tips by hand in each tab, because that keeps all the texts in one place. A single apply call also covers the switch-off path: with shown false, the same rows get cleared.

Something else still has to call this. Probably the pages container forwards it from MainWindow's toolTipText and killToolTips, and I need to confirm that. A test should go through every mainWindow row that names a graphics control. It should check that the tip is there after setup, is gone once "Disable tooltip text" is checked, and comes back when it is unchecked. It should also check that each control carries its tip only one way, either as its own tooltip or as a tool entry, never both.